Each benchmark tool parses its command line differently and explains itself differently. Link_bench only prints a bare usage line for anything it does not understand, and nothing describes what it measures. Its working directory under the temp directory is named after the process id and is removed only when the run reaches its final line. Any other exit, or an interrupted run, leaves it behind. I want link_bench to accept and reject its options and describe itself the same way as the other benchmarks, and to leave no scratch directory behind however it ends.

Right now link_bench walks argv by hand. It checks `--seconds` through `tessar::tools::ParseSeconds` in 0.1–86400 and `--requests` through `ParseInt` in 0–1000000. Each has its own error text and returns 2, and anything else gets a one-line usage. After that it builds `zntlink-bench-<pid>` with `fs::create_directories`, changes into it, and calls `fs::remove_all(home)` just before the final return. Any path that leaves `main` earlier skips that cleanup, and so does a signal. Since the directory name is built from the pid, a leftover from an earlier run can also be reused silently.

The other benchmarks are moving to one shared parser and a scratch-directory owner, so I'm doing the same here and not just polishing this loop. `tessar::bench::ParseOptions` takes the tool name, a short description of what is measured, and one entry per option: name, placeholder, help text, the expected value for the error message, and a setter from `SecondsInto` or `IntegerInto` with the same bounds as today. Anything other than `kRun` goes straight back as the exit code. That probably means 2 for a bad value and something else for a help request, and I should check `ParseOptions` to be sure. The direct include of the arguments header goes away in favour of the shared support header.

The directory becomes a `TemporaryDirectory` built from `fs::temp_directory_path()` and the prefix "zntlink-bench". If `Made()` is false I report it with `perror` and return 1, which the current code never checks. The `zntlog` subdirectory and `fs::current_path` then use `home.Path()`. The explicit `remove_all` at the end is dropped because the owner removes the directory when it goes out of scope. Because `fs::current_path` still switches back to the temp root first, the process isn't sitting inside the directory when it's removed. Whether an interrupt also cleans up depends on how the support code hooks signals, which I still need to look at.

A test should pin down a few things. An out-of-range `--seconds` or `--requests` gives a nonzero exit and the bounds text. An unknown option is rejected. A normal run leaves no `zntlink-bench` directory in the temp directory. The exit code still reflects whether `answered == requests`.